The converter's per-document data, meaning the removal list, the font and colour tables, the style table and the heading and contents counters, sits in separate members beside the parse state rather than in it. I want it all kept with the parse state, with the output unchanged. Closing a group should also leave caps set inside that group in force after it, so that "{\caps abc} def" gives "ABC DEF". Font and colour tables under optimize and onlyDefiniteOpt, styles based on another style, and bookmarks starting a paragraph all need tests that fix their output.

Today the constructor fills m_removals with the two UL pairs and, under optimize, with the empty and redundant tag pairs. It also fills m_headingStyle and m_contentsStyle with -1 and the two counters with 0. The cf handler reads m_colours, clamping the index with qBound. addFont pushes onto m_fonts up to maxFonts and, while optimizing with at most three fonts, builds extra removal pairs from attributeText(name). I am moving all of these into ParseState as removals, fonts, colours, styles, headingStyle, contentsStyle, headingCount and contentsCount, so each document's tables travel with the rest of the parsing state. Every use of the old members has to switch to m_state, and I need to check that none is missed.

At group end the code pops the saved format. If the elements differ it calls closeAll and sets formatChanged, then it always assigns the saved format back. That always-assign drops caps set inside the group. Caps alone must not count for it to outlive the group, so sameElements probably ignores it. I will put the assignment inside the branch, so a group only restores the format when an element changed. Caps then outlives the group. Any other field that sameElements skips would also outlive the group, which I should look over.

The tests should fix these outputs. Without options, the font and colour table document gives "</FONT><FONT FACE=\"Arial\">" and an empty COLOR font for the hidden text. With optimize it collapses to "<FONT FACE=\"Arial\">ab</FONT><BR>|". With onlyDefiniteOpt the font seam stays but no COLOR remains. A style based on s0 gives "<B><FONT SIZE=-1>x</FONT></B>". A bookmark start gives "a<P>|bc<BR>|". The caps case gives "ABC DEF".